Indexing a loaded text is slower than it should be. The tag positions come from one full scan of the text per tag. Identifier lookup only skips quickly through the text when every identifier starts with the same letter. With two or more starting letters it falls back to checking every byte. Loads get no faster as a result, even though the other load steps are being tightened. The index should be built in fewer passes over the text, and the positions it records must stay exactly the same.

Today the constructor calls Positions(text, kTags[t].find) once for each tag, so the whole text is searched once per tag. IndexIdentifiers uses memchr to jump between candidates only when m_firsts holds exactly one letter. Otherwise it calls visit at every byte below limit. The cost grows with the number of tags and with any second starting letter.

For tags, I rely on every tag's find string ending in "[", which is rare elsewhere in the text. A single memchr pass over '[' can compare the four bytes before each hit against the first four characters of each tag and record the start, at minus 4. The scan starts at 4 so the four-byte window never reaches before the data. This only matches the old output if every find is exactly four characters followed by "[". I still need to check each kTags entry, because a longer or shorter tag would silently stop matching. A test should compare the new m_tags lists with what Positions returned on texts containing every tag, including tags near the start and adjacent brackets.

For identifiers, I let up to 8 starting letters each take their own memchr pass instead of dropping to the per-byte loop. Each identifier is visited only in the pass for its own first letter, and positions within a pass rise. So the last write is still the highest start, whatever order the passes run in. An empty m_firsts now simply does nothing. A test should check the last positions with two or more distinct first letters against the per-byte path.